The messages the configuration save and load dialogs show are built from text we don't control: exception messages, file paths, file error strings, and the command and answer from a SCPI error. Today these go into message boxes that may treat the text as rich text. A path or device answer containing angle brackets or tag-like text can be shown wrongly or partly hidden. Every one of these messages should appear exactly as written, with the same titles, icons and buttons as now. The "continue anyway?" question must still work.

Every user-facing message in saveConfigIntoFile, restoreConfiguration and loadConfigFromFile goes through the static helpers QMessageBox::information, ::warning and ::critical. These leave the text format at its default. As I understand Qt, that means the box guesses from the string whether it is rich text. Much of what we pass is not ours. It includes e.what() from ovelto or std exceptions, the path picked in the file dialog, QFile::errorString(), and the command and error strings from an ovScpiExcept. The SCPI branch strips double quotes and newlines, but nothing stops a '<' or '&' getting through. If the guess goes the wrong way, the user sees a mangled or truncated message exactly when they need the detail.

I don't want to add setTextFormat(Qt::PlainText) at each site by building a QMessageBox by hand. There are many sites here, and the same pattern repeats in the connect handler, the SSH upload and the default-path action. So I'm adding a small helper, vexoload::plainMessage, in its own header. It takes the icon first, then the parent, title, text and an optional button set, and returns the clicked QMessageBox::StandardButton. Each call stays a one-liner that reads like the old static call, only with the icon named. I could escape the text with toHtmlEscaped instead, but then each site has to remember to do it. Escaping also changes the strings, and the newlines the messages depend on would have to become <br>. Forcing plain text keeps the strings exactly as they are.

The return value matters in one place. In restoreConfiguration the SCPI error box asks "Continue anyway ?" with QMessageBox::Yes | QMessageBox::Abort, and the code branches on the answer. The helper must pass the buttons through and return what the user clicked. Where no buttons are given, the default should match the static calls, a single Ok, so nothing looks different. Titles and icons stay as they are: Information for the save and load results, Warning for unreadable files and the SCPI question, Critical for a failed load.

Some details are fiddly. The first catch in saveConfigIntoFile restores the override cursor before showing the box, and that order has to stay, or the box appears under a busy cursor. The closing message in loadConfigFromFile picks between two texts with a ternary, and that simply becomes the text argument. The parent also differs from site to site. Most use dialogParent, while restoreConfiguration uses this. I keep each as it was, since it decides which window the box belongs to.

Each file that makes these calls needs to include plainmessage.h. I'm doing this file together with the other Vexoload sources that show the same boxes, so the whole window behaves the same way. I still need to check whether anything else, such as an about box, really wants rich text and should stay on the old call.

A test should pin down three things. A message whose text contains markup such as "<b>x</b>" or "a<b" comes out with that exact text and Qt::PlainText as its format. The icon matches the argument. With Yes | Abort, closing the box with either button returns that button. Driving the box through a timer-based accept, or checking its properties before exec, should be enough without a real unit.